Line numbers for extracted links are found by walking a cursor from the last position asked for to the new one. When positions arrive out of order, as they probably do when the page is scanned more than once, each lookup can cost a long walk. A page with many links can then become quadratic. Each lookup should cost a small, bounded amount, and the reported lines must not change.

Today `LineCursor::LineAt` keeps `offset_` and `line_`. It counts '\n' in the blanked text between the old and new offsets, plus `hidden.CountIn` over the same span, and then adds or subtracts the result. That avoids counting from the start only when successive calls are close together. A jump back and forth across the page costs the whole distance each time. It also makes `LineAt` mutating, so it cannot be const.

I'll replace the cursor with a per-page index. For every block of `kBlock` bytes, it stores how many line feeds come before that block. It is built once from the page as read, before blanking, in `ProcessPage` ahead of `BlankOutBlocks`. A lookup then adds three things: the stored count for its block, the feeds still in the blanked text within that block up to the offset, and the feeds that blanking hid in that same span. This relies on blanking keeping the length of the text, which probably holds, since offsets are shared between the two. Build loops with `at <= size`, so an offset equal to the page size still has an entry. Counting uses an eight-bytes-at-a-time routine, capped at 255 rounds per accumulator so the per-byte counters cannot overflow.

The test should span several blocks, with blanked comments crossing block boundaries. It should compare `LineAt` at many offsets, up to the end, against a plain count of the original text.